A saved backup holds the unit's whole set-up, yet it is written with whatever mode the user's umask gives, so under a usual umask other users on the machine can read it. The folder it goes into is already made for the user alone. The backup file should also be readable and writable by its owner only (0600) on Unix, whatever the umask.

SaveBackup builds the folder with a local MakePrivateFolder helper. The helper sets owner-only rights on each folder it creates. The file itself is then written through WriteWholeFile, whose QSaveFile temporary, and so the committed file, takes its mode from the umask. The sequence store has its own version of the folder logic. It chmods only the leaf folder, and only when that folder did not exist, so parents that mkpath creates keep the umask. I plan to move MakePrivateFolder into a shared resources/PrivateFolder.h so both callers create folders the same way, and to drop the copy here.

For the file, setting permissions after commit would leave a window in which the finished backup is readable. So I will write through a private variant, WritePrivateFile. It shares WriteWholeFile's body but fchmods the open QSaveFile handle to S_IRUSR|S_IWUSR before any byte is written. The rename then carries that mode into place. The path loop already skips names that exist or are symlinks, so the backup is always a new file and no existing mode is in play. On other platforms the flag does nothing. A failed fchmod cancels the write and gives the errno text as the reason, which SaveBackup reports through Outcome::Failure as before. A test should save a backup under umask 022 and check that the file is 0600 and that folders it had to create are 0700.